The rewind history keeps board keyframes as opaque pointers, so it cannot tell how much memory each saved board state uses. It needs each saved board snapshot to report its approximate size, so history memory can be accounted for and bounded.

Right now CAttachedBoard::Save hands back a shared_ptr<const void> to a copy of SState and caches it in m_saved. The copy is reused while m_savedCurrent holds. Whoever keeps these keyframes sees only an opaque pointer and cannot weigh it. The state owns heap data: the vector of board parts, the vector of steps, and part names too long to fit inside their strings. So any fixed guess at the size would be wrong. I want Save to return an SSavedBoard pairing the pointer with a byte count. I will make m_saved that same type, so a cached snapshot keeps the size it was measured with and is not measured again on every call.

The count comes from a StateBytes helper: sizeof the state, plus the capacity of the parts and steps vectors, plus name capacity plus one wherever a name exceeds the empty string's capacity. Restore still takes the bare pointer. It must rebuild m_saved with a fresh count. SaveAttachedBoard returns an empty SSavedBoard when no board is attached. The callers of SaveAttachedBoard still need a look so they carry the size along. A test should check that repeated Saves return the same pointer and size, and that the size grows with long names or more parts.